The main window can only open a project settings document from a local file. Users want to open one straight from a web address. A fetch that fails must leave everything as it was and report an error: the server refuses it, or it returns something that is not a project. That means the current document, the file to analyze and the recent list stay untouched. A successful open should show the address in the caption and put it first in the recent files. Picking that recent entry later should fetch the address again rather than treat it as a local path.

Today the main window's document commands work on file names. Opening reads a local file into the document and applies it to gqlProject's options. The path then goes to the front of RecentFiles, and the caption is built from the file name. Nothing can fetch a document over HTTP, and a recent entry is always taken as a path on disk. An address saved there would probably fail or be misread when chosen again.

I want an open-by-address entry point on the form. It fetches the body, parses it as the same settings format, and only after both steps succeed does it replace the document. The ordering matters. A 404, or a 200 whose body is HTML rather than settings, must throw an Exception before anything changes. Afterwards the document's file name, the file to analyze and the top recent entry must all still be the old ones. I would rather throw than show a prompt from inside the open. The caller can then decide how to report it, and the test can check that no prompt text was produced. On success, GetFileName returns the address itself, so the caption reads "address - Quillet" and the address becomes the first recent entry. Each recent action also has to know whether its entry is an address, so that triggering it takes the fetch path again.

For the test I will serve fixed responses from a loopback server in the test support instead of touching the network. It returns a good settings body, an HTML body and a 404, and counts requests. The test first checks that both bad paths leave state unchanged. It then opens the good address, switches back to the local file, and triggers the second recent action. It expects exactly one more request and the address as the current file name. The scripted prompts should stay empty throughout.